Today, if the operator types an insemination record for a cow that repeats her latest insemination, with the same day and the same bull, the record goes through with no warning. That is probably a duplicate typed by mistake. Before such a record is stored, the operator should be asked whether it really is a re-insemination. Saying no should send them back to correct the date. This keeps accidental duplicates out of the batch.

The header already declares jeInyBykVTenDen and skontrolujDen, which catch a record on the day of the latest insemination but with a different bull and refuse it with InyBykVTenDen. The opposite case, same day and same bull, passes silently. I'll declare a sibling, jeTaIstaInseminacia, next to them, using the same KontextKravy, date, line and register. It takes the kept day from the re-insemination date if that is valid, otherwise from the first insemination, and it must not fire when the cow has calved since (otelenaPoPrvej). I'll also add the question text OpakovanaInseminacia beside the other messages.

This case should not be refused outright like a different bull, because a real re-insemination on the same day is legitimate. So overByka should ask with a default-no dialog, only while adding and only when the cow's context is known. On "no" it returns to the date box. The per-record state (m_kontext, m_zaregistrovala) also has to be reset when an action is chosen, or a stale context could trigger the question for the wrong cow. Tests should check the question appears for a repeated day and bull, and that state does not carry over between records.